The record editor's OK check and the CSV import decide differently whether a code value is acceptable. The editor looks the code up in its code table and stops silently when the code has an empty name. The import folds "missing" and "nameless" into one refusal, and it only looks at numbers and dates after the engine's conversion has failed. Code length is counted in UTF-16 units, so a code with a character outside the basic plane is miscounted. I want one shared rule for a field value, covering code length, code existence, text, number and date, so both paths judge and word faults alike.

Today the field rules expose textFault, typeFault, a faultOf that chains them, storedText, and reason(fault, fieldName). None of them knows about code tables. RecordEditor::checkFields calls faultOf, then calls SubCodeCheck for a non-blank code, which reads CodeStore and reports "コードが相違しています". RecordImport::run calls textFault, then tests its own preloaded CodeNames with value(cell).isEmpty(). It uses typeFault only inside the catch after Recordset::convert fails. So the code rule lives in two places with two meanings. The length test is value.size() != codeLength, which counts UTF-16 units rather than characters.

The rules need to take the lookup from the caller, because the two callers get names differently. The editor asks CodeStore for each value, while the import reads whole tables up front into a map. A callable that returns an optional name fits both, so I pass it in as a CodeLookup. With that, one function can run every test in order. A control character comes first. For a non-blank code it then checks length, then "not found", then "found but nameless". After that come text length, number and date. I keep these as two faults, CodeNotFound and CodeWithoutName. The editor must stay silent on a nameless code, and the import must still refuse it with the code in the message. Because reason now takes the value, both faults can render as value + "  コードが相違しています。". The editor keeps its own prefixing for CodeLength, since reason's CodeLength text carries no value.

Instead of handing out faultOf and storedText separately, I return a result that holds the fault and, only when there is no fault, the stored text. Callers can then no longer store a text the rules refused, and faultOf and storedText can move into the anonymous namespace. hasCodeLength becomes public and counts with toUcs4(), so a surrogate pair counts as one character. isTypeFault names the number and date pair for callers that treat those specially. In the editor, NotNumber and NotDate still pass the OK check and are refused when the text is taken. In the import they are now refused before conversion, with the field-name message. The engine's message remains only for overflow or column length.

Other changes: SubCodeCheck goes away. checkFields builds a lookup over one CodeStore, runs the check under app.guard, and keeps the results. typeMessage reuses reason. The import builds its lookup over the code map and drops the per-column codes pointer. Any other caller of textFault, typeFault or the two-argument reason probably needs a look.

Tests should use a fake lookup and pin down these cases. A blank code never reaches the lookup. A code one character too long or too short gives CodeLength, while a surrogate-pair code of the right length passes. An unknown code and a nameless code give distinct faults with the same reason text. A control character wins over everything. The stored text is "0" for a blank LONG or CURRENCY value, and it is empty whenever a fault is present.